When the registrar is killed while applications run, and someone starts a registrar by hand right away, the running applications may also try to bring one back. These starts race. Exactly one registrar should end up serving everyone, the extras should exit on their own, and the applications should keep working normally afterwards.

The existing restart tests cover a registrar that comes back and quietly takes over live teams. They do not cover a manual start landing while the applications are already racing to relaunch it. The comment I want to stand behind is that whichever registrar takes the lock serves everyone and the rest end by themselves. So the losing instance must notice it lost and quit instead of lingering or splitting the app list. Whether the current startup path already does that needs a look. If a second registrar can hold partial state, I will probably fix that alongside this test.

The test starts two apps, sends SIGKILL through SignalRegistrar, and calls StartRegistrar, which must return B_OK. Then it waits for both teams in the app list. Since the loser exits asynchronously, it polls count_registrars on the runtime directory until that reaches one or kTimeout passes, then expects exactly one. A clean quit of the first app must bring a quit notice, and app_list must then hold only the second. That shows the survivor really tracks teams.